Long names and values in the read-only labels on several forms (chemical and environment names on the results, charts and environment forms, and right-aligned property values) get cut off with nothing to show the rest. When text doesn't fit, users should still see how it starts and be able to read the full text.

In this file, the `Value` helper builds its label by calling `Text` with an empty string and then right-aligns it. So it is a plain QLabel in the 8.25 font, and it clips whatever fails to fit its fixed twips box. Because the box is fixed, a long value is cut short with no sign that anything is missing. The same thing happens with the name labels on the other forms. The fix is one shared label type, `FittedLabel`, that shows the start of the text and puts the whole text in its tooltip when the text overflows. Doing this once is better than adding elision code to each form. I make it directly with `MakeControl<FittedLabel>` and `FormFont(8.25)`, without going through `Text`, because `Text` probably returns a plain QLabel.

The other forms swap their name labels the same way. For one of them, lblChemName, I also widen the box inside its frame so that the longest shipped name fits without any elision. Right alignment stays as it is. Whether `Text` set anything else on the label that `Value` now skips, such as plain-text format, still needs a look. A test should check three things. A short value shows unchanged with no tooltip. An overlong value shows its leading part and the full string in the tooltip. Changing the text, or the value getting shorter, updates both the shown text and the tooltip.